The library header states its contracts too loosely for anyone writing against it or reimplementing it. Several cases are left open: null pointers and a capacity of zero in the bounded copies, where a cut may fall inside a character, the exact Base64 padding and white-space rules, the memory layout of automation strings, the form of a log entry, and which failure codes an upload can report. There is also no way to pass along a caller's own variable arguments to the logger. The header should spell out every one of these behaviours and offer a logging entry point that takes a va_list.

Today the header gives only the outline of each contract. The bounded copies promise a zero-terminated result, cut at the capacity, and a return of 0 or 3. Base64 decoding says it skips white space and rejects anything else outside the alphabet with 5. Automation strings are just "length-prefixed UTF-16". The logger says entries are stamped with the time and thread and that a trailing newline is optional. The upload callback gets "a LibUTK code". Each of these leaves a question open, and the code that depends on them has to guess.

The answers need to go into the header. For the copies, a null pointer or a capacity of 0 gives 3. A null source leaves an empty string in the copy functions and leaves dest alone in the append functions. UTK_WCSLEN(null) is 0. A cut must never end on half a UTF-8 sequence or on a lone high surrogate. For Base64, decoding reads exactly `length` characters and treats only space, tab, CR and LF as white space. The result always has one zero byte after it, and an empty text still gives a block. Padding may be left out when the last group of 2 or 3 characters holds whole bytes. If padding is present it must bring the group to 4, and only white space may come after it. The encoder's length out-parameter may be null, and data may be null when size is 0. I still need to check each implementation against these sentences, the UTF-8 and surrogate cut rule above all, so that the header does not promise more than the code does.

For automation strings I want the layout written down: a uint32_t byte length in the 4 bytes before the pointer and a terminator after the string. UTK_SysAllocStringLen copies exactly `length` characters, embedded zeros included. UTK_SysStringLen counts characters. Both it and UTK_SysFreeString accept null. The log entry gets its exact shape: "YYYY-MM-DD HH:MM:SS.mmm [tid] message\n" with the kernel thread id. Trailing newlines in the message are dropped and exactly one ends the entry. %% prints %, a null format prints nothing, and the file is created with mode 0600. For uploads I want the codes named (9 connect, 10 time-out, 11 transfer, 12 aborted) and the message to be null for 0 and for HTTP statuses. The callback may be null, and flags is reserved. There are at most 5 redirects, and they stay on http or https. Create returns null for another scheme or an unreadable file. Delete may be called from inside the callback, and when it aborts a running upload the callback fires with 12 before Delete returns.

The one real API addition is a va_list form of UTK_Log_Print. Wrappers such as the WebSocket library's diagnostic emitter currently format "%s" with a converted string. A caller that wants to forward its own `...` has no clean route. The alternative would be to format into a caller buffer and then print it. That imposes a size limit, formats twice, and goes around the logger's UTF-16 conversion rules (%s, %hs, %S, %c). A variant that takes a va_list keeps one formatter and keeps each entry written whole. Because it is a C header, va_list means the header has to include <stdarg.h>.

Beyond the header, the implementation has to define UTK_Log_PrintV. UTK_Log_Print should probably start its va_list and forward to it, so both paths behave the same. The new variant must also treat a null handle or null format as a no-op.

Tests should pin down the documented behaviour. For the copies: returns of 3 for null arguments and for capacity 0, dest left unchanged by an append with a null source, and cuts that stop before a multibyte UTF-8 sequence or a high surrogate. For Base64: unpadded 2- and 3-character tails accepted, a single leftover character rejected, and text after padding returning 5 unless it is white space. An empty decode must give size 0 and a non-null block. For automation strings: SysAllocStringLen round-trips embedded zeros, and SysStringLen(null) is 0. For the log: the entry format, exactly one final newline, %%, and PrintV producing the same output as Print. For uploads: null from Create for an unsupported scheme, and code 12 delivered when Delete aborts a running upload.